In the browser, opening an inline rename with F2 and pressing Return without changing anything can still rename the file. A name that is not valid UTF-8 gets rewritten with a replacement character. After such a no-op rename, new files in the folder stop appearing in the list. Leaving a label unchanged should touch nothing. Real renames must keep working, and later changes in the folder must keep showing.

Right now TNsCustomShellList::Edit always calls SetNameOf with the edited text. It also sets renameSuppress_ before the call and clears it only when the call fails. A name like "0\xff.png" has a display text that cannot carry its bytes, so sending that text back renames the file to a mangled UTF-8 form. For a plain name, SetNameOf succeeds but the name on disk does not change, so no notification of our own arrives. renameSuppress_ stays set and probably swallows the next real change, such as a new file. My fix is to return early when the text equals data->DisplayName(). After a successful call, I set renameSuppress_ only when the renamed pidl's last item bytes differ from the old ones, because only a real change on disk produces a notification to ignore. The tree's in-place rename probably needs the same guard and a check that a renamed folder keeps its watch. I still need to look at that.

The end-to-end test should start from a folder holding a file named "0\xff.png". It presses F2 and Return on that file, then creates zz.png and waits until the preview shows it. That proves the next change still appears. It then checks that the raw-named file still exists and that no replacement-character name exists. Last, F2 with a typed name must still rename zz.png to renamed.png.